The rename step of a file-set replacement can lose data or misreport when something unusual happens. If checking whether a destination exists fails for any reason other than the file being absent, the step acts as if there were nothing to keep. Running out of memory partway through escapes without putting previous files back. Leftover backups that cannot be removed go unreported. Several file operations also bypass the replaceable system-call table, so tests cannot inject faults into them. I want every failure here either recovered or reported, and every call open to fault injection.

Today `keepPrevious` asks `fs::exists(fs::symlink_status(...))`. When the status call fails, for example with a permission or I/O error, the status comes back with no type, `exists` says false, and the error is cleared as "nothing to keep". The destination is then renamed over with no backup, so a later failure cannot put it back. The ownership check is a second, separate stat through `ownedByThisUser`. `copyFile`, `removeFile` and `restoreMode` are called directly, not through `systemCalls()`, so the fault-injecting tests cannot reach them. The renames and links already go through the table.

I plan to make every call in this file go through `systemCalls()`, using the project's `Error` type and a bool result, which the other replacement files are also moving to. A single `statusOf` call gives both the type and the owner. If it fails, `keepPrevious` returns false, and the caller then reports a `keepPrevious` failure and restores. Only a real `not_found` means there is nothing to keep. Ownership becomes `status.owner == currentUser()`, so the file is examined once. The same bool results tidy `renameIntoPlace`, where the rename result now decides directly, and `restorePrevious`, where `restoreMode` now runs through the table with the error passed in.

Memory is the second gap. Building hidden names and paths allocates, and a `bad_alloc` thrown from the rename loop currently leaves `renameIntoPlace` with some destinations replaced and their backups hidden. I will wrap the loop and turn `bad_alloc` into a failure with a `memory` step and `not_enough_memory`, then restore as for any other failure. I could have made every helper nothrow, but catching at the loop boundary is smaller and covers everything the loop calls. The restore itself must not throw. `failure.kept` is reserved for `count` entries up front, so its `push_back` never allocates, and backup paths are moved rather than copied. `keepVisible` does allocate, because of `to_string` and the `.previous` path, so only that call gets its own catch. If it fails, the file simply stays under its hidden name, and the message still names that path.

Third, backups left after success were removed with errors ignored. That leaves hidden files behind silently. When everything else succeeded, a failed removal should be reported as a `cleanup` step with the path and error, and with `inPlace` set, because the new contents are already in place. When the set already failed, the first failure matters more and stays as it is.

Callers also need to know whether any destination was renamed at all, so I am adding a `renamedAny` out-parameter, set after each successful rename. Callers of `renameIntoPlace` must be updated, and callers of `forgetTemporary` must switch to `forgetFile`, which is the tracking function's new name elsewhere. The `failed` helper's use of `failure.file` for the memory case needs a look, to confirm it holds a sensible index when the exception comes before any failure is recorded.

Tests should count calls of every table entry and fail each call in turn with EIO. After any failure they should check that the destinations hold either all old or all new contents, and that any previous file not put back is listed in `kept` and exists at that path. A status fault must cause a `keepPrevious` failure and leave the old file unchanged. An allocation fault injected at each allocation must leave the old contents restored, and a failed backup removal after success must report a `cleanup` failure.